The archive edit window is the only editor that points its duplicate-number check at the number editor, and it is also the only one that clears that pointer from the opener's query when the window closes. Every editor built on the shared archive editor base should be able to get the same focus-on-duplicate behaviour. Each of them also needs the same cleanup, so that no editor leaves the opener's query holding a pointer to a destroyed widget.

Today TEditArchivesForm::applyScope walks the duplicate checks and sets FocusControl to ZRDBEdit41 on the one whose KeyField matches ARCHIVE_ID, case-insensitively. Its destructor then calls forgetFocusControls. That function reads the query's DuplicateChecks, nulls any FocusControl that is the form itself or one of its descendants, and writes the checks back only if something changed. The cleanup is needed because the checks live on in the browser's query after the window is gone. The trouble is that both halves sit in one subclass. Another editor derived from ArchiveEditorBase that wanted the same focusing would have to copy the cleanup too, and if it forgot, it would leave a dangling widget pointer behind.

I'm moving both into ArchiveEditorBase. A protected helper takes the number field's name and points matching checks at ZRDBEdit41, and the base destructor does the nulling. This way any subclass that sets a focus control gets the cleanup for free. The subclass destructor and forgetFocusControls go away, along with their declarations. One edge case: the helper now reads the checks back from the query after SetDuplicateChecks, rather than editing the local array first. It also returns early when there is no query. Running the cleanup from the base destructor means the subclass members are already gone, but the editors it compares against are probably still children at that point, so isAncestorOf should still work; that needs a check. A test should open and close the window and then confirm that the query's ARCHIVE_ID check no longer holds a FocusControl.